When the program's own folder can no longer be written, saving the settings file already falls back to the user's settings folder, but the next start still reads the older file beside the program. Any change made since the folder turned read-only is silently lost on restart. Settings should load from wherever the most recent save went, while a file beside the program should still be used until something has actually been saved to the user's folder. This should work without producing any error messages.

Today `save()` and `load()` each decide independently which file to use. `save()` writes beside the executable when `QFileInfo` reports that folder writable, or when there is no fallback folder. Otherwise it creates the fallback folder and writes there. `load()` takes the file beside the executable whenever it exists and only looks in the fallback folder when it does not. Once the program folder goes read-only after an earlier save there, the two disagree. Saves land in the fallback folder, but loads keep picking the stale file beside the program.

I don't want to compare modification times or bolt another existence check onto `load()`. I'd rather have both sides use the same rule. A `saveTarget()` holds the writability decision. A `loadSource()` prefers that target and falls back to the other file only when the target does not exist. `save()` then calls `mkpath` only when the target is not `fileName()`. With an empty fallback folder, both paths reduce to `fileName()`, as they do now.

The writability check must be replaceable, because tests run as root and `isWritable()` would always be true there. I'll store a `std::function` predicate that defaults to the `QFileInfo` check, and add a setter for tests. The test should run a save while the folder reports writable and then another while it reports read-only. It should assert that the fallback file exists and that a load returns the second value. After deleting the fallback file, it should check that the first value, from the file beside the program, is read again, and that no messages were reported.